Today camera.out_of_view in a scenario accepts only "keep" or "remove". When the ball leaves the camera's view, the simulated robot can do nothing but wait on a stale ball position or on no ball file at all. I want two more values, "search-left" and "search-right". With either one, steer keeps being fed a position that turns the robot toward where the ball probably went, so recovery after losing sight of the ball can be tested.

Right now setOutOfView accepts exactly "keep" and "remove". Anything else fails with a message naming those two. The setting's printer is a two-way ternary on OutOfView::keep. The enum and the producer are getting searchLeft and searchRight, so this parser and printer have to learn the new spellings too. Otherwise a scenario naming them gets rejected, and a saved scenario using them would print as "remove".

Rather than grow the ternaries into if-chains, I'll keep one name table, outOfViewNames, in enum order. Parsing loops over it and casts the index to OutOfView. Printing indexes it by the enum's integer value. That gives a single place for the spellings, but it depends on the table's order matching the enumerator order keep, remove, searchLeft, searchRight. The loop bound of 4 also has to match the table's size. The error text must list all four values. A test should round-trip each of the four strings through set and print, and check that an unknown value such as "left" is refused with that message. The producer's choice of edge also deserves a look: it should pick the last-seen side first, and fall back to the named side only before the ball has ever been seen.